When a Whisper library is refused because it does not export whisper_version, the error reads "Whisper is not available: … does not offer whisper_version". That does not match the message given when the version is simply wrong, which starts with "Failed to load Whisper model:". It also leaves out which whisper.cpp version the program needs. Both refusals should read alike, name the library, and say what the program was built for. Tests should cover both cases.

In load_whisper_api, the library is opened and whisper_version is resolved. If that symbol is missing, the handle is closed and the error says "Whisper is not available: {shown} does not offer whisper_version". It has a different prefix from the wrong-version refusal and never mentions kHeadersVersion. A user who points at a plain ggml library gets a message that looks like a different kind of failure and gets no hint about what is needed. I'll reword that branch to "Failed to load Whisper model: {shown} does not tell its whisper.cpp version, and the program was built for whisper.cpp {kHeadersVersion}". Treating the missing symbol as another way of being the wrong library fits the user better than a separate "not available" state.

The test LibraryOfAnotherVersionIsNeverCalled currently checks only TOVRANA_OTHER_WHISPER. It checks for "0.0.1" and the headers version as loose substrings. I'll make it cover two cases: that library, and built_whisper_dir()/"libggml-base.so.0", which exists but has no whisper_version. For each, the error should start with the prefix, the library path and the case's wording, and should contain "built for whisper.cpp" plus kHeadersVersion. That assumes the wrong-version message uses the same "is whisper.cpp X" and "built for" phrasing, which I still need to confirm. Each case runs twice so that a refusal leaves no stale state, and slot.context stays empty. Afterwards, loading the right library must still succeed, so neither refused handle has taken its place.